When the build meets two keywords that differ only past the width of the word field, or a singular that arrives after its plural while it already has an entry of its own, the word table keeps separate entries. They are then written as separate word records that read the same. A lookup only ever finds the first of them, so the documents posted under the second are silently unreachable by search. Every word that the stored field cannot tell apart should become one keyword, with all of its postings kept together, so that no document goes missing from results.

Today `WordTable` finds words by their lower-case text through `m_byText`. That hash maps each text to a sorted vector of entry numbers, because a rename can leave two entries with the same lower-case text. `find` returns the lowest of them. The key is the full lower-case word, but the record only holds the word as the keyword field holds it: lower case, trimmed and cut to the field width. So two long words sharing their first field-width characters are separate entries here and identical records on disk. The singular-after-plural rename has a similar problem. It renames the plural's entry to the singular even when the singular already has its own entry. That produces the duplicate text that the vector-per-key structure exists to tolerate.

The fix is to key everything by the stored form. The query side already computes it in `queryForm` with `coding::fieldForm(vb::Trim(vb::LCase(word)), word_format::kWordWidth)`. I'll move that into a shared `keywordFieldForm` next to `WordRecord`, so the query code, `DriveIndex` and `WordTable` all agree on what "the same keyword" means. Once the key is the field form, it must map to exactly one entry, and `m_byKey` becomes a plain `QHash<QString, qsizetype>`. `index`/`unindex` go away, and `find` becomes a `value(key, 0)`. I prefer this to keeping the vector and merging at write time, because the whole point is that two entries with one form should never exist.

The rename needs care. I only rename the plural's entry when the singular's key has no entry yet. Otherwise the posting falls through to the normal path and joins the singular's existing entry. When renaming, I remove the old entry text's field form from the hash and insert the new key. This is only consistent because each key now holds one entry. The plural and singular probes also have to look up field forms (`lower + ending`, `lower.chopped(...)`), not raw lower-case text. When a plural joins a singular, the key is recomputed from the singular entry's text.

Edge cases include long words, where adding "s" or "es" leaves the cut form unchanged. In that case `find(key)` already hits, and the rename guard skips it. Trailing blanks are trimmed by the form itself. Mixed-case entry text works because the form lowercases. `DriveIndex::add` should store the field form as its item word so its output groups the same way. The consistency checker should stop treating a filled field as an expected duplicate. It should compare stored words in lower case, as a lookup does, and report any repeat as an error rather than a note.

Tests should cover three cases: two keywords that agree up to the field width give one entry with both documents' postings, in count order; a singular met after its plural, while it already has an entry, leaves the plural entry's text unchanged and puts the posting on the singular's entry; and the plain plural and singular merges still behave as before. A checker test should flag two records reading alike as an error.